Exported flat files currently write dates without regard to the element's date format word. An import of the same file, using the same element definitions, should read every date back as the same date. Exported dates need to follow the format word: "MMDDYY", "MMDDYYYY", "MM/DD/YYYY", or otherwise the two-digit slash form.

Today the header offers only `format(date, longYear)`, which yields "mm/dd/yy" or "mm/dd/yyyy". Nothing maps an element's format word to the form written on export. The import side reads a date by the same word, so a file exported under "MMDDYY" or "MMDDYYYY" probably does not read back. I'll add a small enum and two functions. `exportFormOf` classifies the trimmed word, so blanks around it don't matter, and anything unrecognised falls back to the short-year slash form. `formatForExport` reuses `format` and strips the slashes for the digit-only forms. That keeps one place that pads month, day and year, rather than a second formatter that could drift.

The six-digit and short forms only round-trip for years inside the import's two-digit window, 1930–2029. A test should pin both ends of that window, a 1999 date, and a student with no date. It should run a full export, then an import with matching definitions, for each format word, and check that the dates come back unchanged. The export helper's date writing still needs to be switched to call these functions.